The analyses tests check the debt-equity and break-even report grids against hard-coded row counts (18 and 12). Those numbers copy the report layouts by hand, so any change to a layout breaks the tests even when the report is right. Nothing ties the expected count to where the layout is actually defined. The tests should take their expected row counts from the report layouts themselves.

Today the debt-equity test loads FR-DEA for each case and asserts 18 rows, whichever loan direction `setLoanDir(c.loanDir)` sets. The break-even test loads BR_EVEN and asserts 12 rows. Both literals repeat the layouts by hand. The same pattern appears in the form, cash-flow, ratio and DSCR tests, which are being moved at the same time to derive counts from the shared table definitions. The reports header declares per-report table accessors and a helper that turns a table into its grid row count. I'll include it here and assert against `ReportGridRows(DebtEquityTable(c.loanDir != 0))` and `ReportGridRows(BreakEvenTable())`.

For debt-equity I pass the loan-direction flag, `c.loanDir != 0`, instead of always false. Each case is then checked against the layout its setting actually picks. The golden test notes that both debt-equity layouts currently have the same number of lines, so nothing passes or fails differently today. If the two layouts diverge later, though, this test still compares against the right one. The per-row text expectations and blank-row checks stay as they are. They pin content, not structure, and a row-count mismatch still fails early through ASSERT_EQ before those loops run.